A stat tile's value and caption can run past the tile's border. The popover's three tiles and the Timeline summary's two get long texts such as "21.4 GB" over "network, 20796 hours", and the tiles can be narrower than those texts need. The text should always stay inside the border. Text that fits at its normal size should show whole and unchanged. Text that only fits at a smaller size should be set smaller. Text that is still too wide at the smallest size should be cut. This should hold at every width, including widths narrower than today's layouts use.

A StatTile shows a large value over a smaller caption inside a bordered card. Its width comes from the layout it sits in: the popover splits its width three ways and the Timeline summary two ways. Counts like "3" or "–" over "used the mic" fit easily. A caption such as "network, 20796 hours" at 13 px is probably wider than a 124 or 140 px tile leaves once the border and padding are taken off. The value, at 22 or 26, can do the same with "12345 hr 59 min". What actually happens now in StatTile's Text elements still needs a look. I expect nothing limits their width, so the text draws past the border.

I want three behaviours in order. Text that fits at its size shows whole. Otherwise it shrinks, with a floor; for the caption the floor is the process text font at 11, down from 13. Only past that floor is it elided. Eliding on its own would cut captions that a slightly smaller size would keep whole, and the caption is the part that explains the number. Shrinking with no floor would make it unreadable. So the Text needs a fixed width, a shrink-to-fit mode bounded by a minimum size, and right elision as the last step. That sizing work goes in the StatTile QML.

The test has to reach the two Text items, so StatTile needs to give them object names. I plan to use statTileValue and statTileCaption. I also need to check that setting "gap" to 0 and "size" from outside is how the tile is meant to be driven.

For the test, I build one tile per case in a single window, 100 px apart. The cases are the popover's widths (124 at size 26) and the summary's (140 at 22), then 124 and 100 for the longest network caption, and a 90 px tile with a very long value. I call registerFonts() first, so the metrics the test computes with QFontMetricsF match the fonts the scene draws with. Otherwise the fit predictions would depend on whatever system font happened to be installed. For each tile, and for both texts, I map the drawn rectangle into scene coordinates, using contentWidth by height. I then require its right and bottom edges to lie within the tile's rectangle inset by 3 px, which is the border.

The caption gets stricter checks. Its truncated property must equal "does not fit even at 11", measured against the Text's own width. When the text fits at 13, contentWidth must equal implicitWidth, which shows it was not shrunk or cut. This leaves open the band where text fits at 11 but not 13. There the text may shrink but must not be cut, which is the rule I'm after. The en dash case and the short captions check that nothing changes for text that already fits. The value is only checked for staying inside, since the value's own minimum size is for the QML to choose.

I also save a grab of the window to KIVIMO_KIT_PICTURES as kit_stat_tiles.png, so a person can look at how the shrunken and cut texts actually read. A short wait after exposure lets the layout settle before the grab and the measurements. The SCOPED_TRACE names the caption and the width, so a failure points straight at the case.